When no printer is set up, the shared output helper's print warning always says that the repayment schedule can be saved as a PDF, even in windows that save something else. The tax-credit window is about to use this helper, and its no-printer message must name what that window saves.

WindowOutput::Print checks print_.HasPrinter(). When there is no printer, it passes kScheduleNoPrinterMessage to OfferPdfWithoutPrinter unchanged. That text is worded for the repayment schedule. The tax-credit dialog currently has its own copy, kTaxCreditNoPrinterMessage, which differs only in naming 住宅ローン控除の表. I want to drop that copy and route the dialog's save, PDF and print through WindowOutput. Once I do, the dialog would show the schedule's wording. Adding a message parameter for each window would work, but WindowOutput already has fileTitle_, and the tax-credit dialog passes kTaxCreditCaption for it. So I take the schedule message and replace "返済予定表を" with fileTitle_ + "を".

One catch: the tax-credit text read "住宅ローン控除の表を", so the result is close to the old wording but not identical. If the schedule message ever stops containing "返済予定表を", replace() quietly does nothing, and the message keeps naming the schedule. A test should run Print with no printer and a non-schedule title, and check that the offered message names that title and no longer contains 返済予定表.